Names containing a lone UTF-16 surrogate can reach the registry today. Such a key or value name cannot be stored, because hive files are UTF-8 text and UTF-8 has no way to encode an unpaired surrogate. Writing one should fail with RegistryError and leave the hive untouched. A hive whose text decodes to such a name should report a problem instead of using it.

Today isStorableName rejects only names that contain '\n' or '\r'. A name holding an unpaired surrogate, such as QChar(0xDC00) followed by "x", passes that check. It then goes to a UTF-8 file, where it cannot be written faithfully and will not read back as the same name. I am adding QStringView(name).isValidUtf16() to that same predicate so that every write path refusing newlines also refuses these names. That keeps one rule in one place instead of a separate guard at each caller. I should still confirm that createKey and writeValue both go through isStorableName for every path segment.

On the read side, parseRegistryText can also produce such names, probably through escapes in quoted or bracketed text. When a section header's inner key name is not valid UTF-16, I report "a key name with a lone surrogate" and mark the section Bad, the way other bad headers are handled. When a quoted value name is invalid, I report "a value name with a lone surrogate" and skip only that line. The test writes a value whose name has a lone surrogate, expects RegistryError, and checks that the key does not exist afterwards.